Format tokenizing costs too much on the hot path. Drivers send the same few formats again and again: a setter's command, a query, its reply format. Today every call to TokenizeWriteFormat or TokenizeReadFormat cuts the format from scratch. I want a repeated format to come back much faster, with no locks and no per-call allocation. The results must stay exactly as they are now: the same token kinds, and token texts that are views into the string the caller passed. That holds even when the same text arrives in a different buffer. Formats that fail to tokenize must keep failing every time.

Right now both public entry points go straight to the templated Tokenize with MatchWriteToken or MatchReadToken. Each call runs the matcher over the whole format. For a driver's handful of fixed formats, the work per call is identical every time. The tokens are string_views into the format, so the result is fully described by each token's kind plus its offset and length within the format. That is what I want to remember.

The cache has to be keyed on the text, not on the pointer. Callers build formats in temporary strings and reuse buffers, so an address says nothing. On a hit, I rebuild the views from stored offsets against the caller's current string. That keeps every view inside the caller's buffer. I keep one set per thread, with separate sets for write and read because the two matchers cut differently. A shared map with a mutex would add contention. A thread_local unordered_map or vector would cost construction, allocation and clean-up on every thread. Instead I use a small fixed block of plain data: eight entries, replaced oldest first, with a linear memcmp scan.

The bounds follow from that layout. Formats longer than 48 characters are not kept, so every offset and length fits in a uint8_t. Formats with more tokens than TokenList::kInline are not kept, so the piece array has a fixed size. An empty format is not kept because a textSize of 0 marks an empty entry. Failed tokenizations are never stored, so a bad format simply takes the full path again and is refused again. On a hit I Clear the list and Push each rebuilt token. Because all of this is per-thread, overwriting an entry in place needs no ordering care.

Alongside this, TokenList's inline array can be left uninitialized so that building a list no longer zeroes kInline tokens; only the first size_ entries are read. The existing benchmark on a single repeated format becomes the "repeated" case. A new BM_TokenizeWrite cycles through sixteen distinct formats, more than a thread keeps, so it measures the miss path as a baseline.

The test should cut each format from one string and then from a copy at another address. It should check that the kinds and texts match, and that every view lies inside the copy. The formats should include many of equal length that differ only in a digit or in %d versus %s, so that a length-only match would fail. There should be twenty of them, more than the eight entries, run over three rounds so that eviction and re-entry happen. Finally, a format that does not cut, such as "%@" on the read side, should return E_UNEXPECTED on every repeat and leave the token list empty.